Loading and saving a large register spends noticeable time hashing the whole data file with SHA-256, both when it is read and after each save. The hash exists only to detect whether another program changed the file in between. That check should cost less on files of tens of megabytes.

Today ReadDataFile hashes the bytes it read with QCryptographicHash's Sha256 into DataFileIdentity::digest. After a write, noteWritten hashes the written bytes the same way into the register's loadedFile.digest. A later save compares these digests to tell whether the file still holds what was read. The only job is to notice another program's edit, not to resist a crafted collision, so SHA-1 is enough, and it runs faster than SHA-256. A cheaper non-cryptographic checksum is a possible alternative, but Qt's hash is already in use and a collision that goes unnoticed would lose the user's work, so SHA-1 is a reasonable middle ground.

The risk is that the read side and the write side drift apart and every comparison reports a mismatch. For that reason I declare one DataFileDigest next to DataFileIdentity and call it from both places, and I update the field comment. A test should check that a read followed by a save and another save raises no conflict, and that a change made from outside is still detected.